The campaign journal tests carry their own copy of the window-test scaffolding: they start the modem simulator, point the form at its port, speed up modem timing, create the result workbook, fill the phone list and type the message. The campaign tests carry a near-identical copy. The start-up offer of an unfinished campaign and the settling of earlier sends before a start will need the same setup in more places. I want a single shared setup for campaign window tests, so that the journal tests stop duplicating it and all copies stay in step as the start flow grows.

Today `CampaignJournal` derives from `testing::WindowTest` and does everything itself. Its `SetUp` starts the `ModemSimulator`, calls `Start()`, hands `simulator.PortPath()` to `form->UseStartPort` and sets `resultFile` to `lista_out.xls` in the env folder. A `ScopedTimingScale fast{0.05}` member speeds up the modem. `ImportAndCompose` creates the result workbook and points the form at it. It then rebuilds `ListBox1` with its header row and one row per number, adds each `ListRecipient` to `NumberList()`, writes and saves the workbook, shows the phone list window and runs idle. Last, it sets `Memo1` and flushes pending normalisation. The `Campaign` tests hold almost the same code, split into `Import` and `Compose`, plus helpers such as `Finished`, `ConnectedIs` and `LogLines`.

The start path is also changing. `actWyslijExecute` will mark the start-up question as done, run a preparation step, and settle earlier sends before `campaign_->Start()`. A new `FormShow` will offer an unfinished campaign from a one-shot timer. Tests for that behaviour need the same simulator-backed window. A third copy of the scaffolding would drift, so I am moving it into one fixture, `testing::CampaignWindowTest`, in `app/window/campaign_window_fixture.h`. Both suites will derive from it.

I am adopting the `Campaign` suite's split of `Import` and `Compose` rather than keeping `ImportAndCompose`. The split lets a test import once and compose several texts. `Compose` takes an `AnsiString`, so the journal tests wrap their literals in `Ansi(...)`. Before, `ImportAndCompose` did that conversion itself. The call order stays the same: import, then compose, then click `BitBtn3`. The two-part message of 200 'x' characters and the three-number list, which includes the invalid `60010020a`, should behave exactly as before.

What stays local to this suite is `journalFile` under `env.ProgramDir()`, `Recipients()`, and the `FailingSubmissions` wrapper. `resultFile`, `simulator` and `env` now come from the fixture, which is why the modem timing, simulator, message editor and old fixture includes go. I still need to check that the fixture's `SetUp` does exactly what the removed one did, including the same result file name and the same timing scale, so no test changes speed or paths by accident.

There are edge cases to watch. The damaged-journal test writes garbage into `journalFile` after `SetUp`, and `FormShow` now schedules an offer of an unfinished campaign from the event loop. I need to check whether that timer can fire while the test runs idle and read the damaged file before `BitBtn3` is clicked. A click sets `startupQuestionDone_` whether or not the timer has already fired. The failing-submissions test installs its journal through `UseJournal` before the start, so the preparation step should still pick it up. Each test probably gets a fresh env, so settling earlier sends should find nothing to question here. The `Campaign` suite's repeated stop-after loop reuses numbers, and it will get a distinct text per round for that reason.

The tests themselves should keep pinning down the same things as before. Every recipient of a finished campaign appears in the journal the way the result workbook colours it. A part whose record cannot be committed never reaches the modem, and the campaign stops. A damaged journal stops the campaign before anything is sent. None of these assertions should need to change. If any one does, that points to a difference in the fixture rather than in the journal.